Text that reports shrink to fit the page, such as header values or sheet rows with their space above removed, currently loses the paragraph style of its kind. The output should keep each paragraph's original style while the text is smaller or tighter. Separately, some paragraphs need every line set to one exact height, whatever the font.

Today WordFont::SetSize and WordParagraphFormat::SetSpaceBefore just overwrite the run or paragraph format. ShrinkHeaderValues and fitSheetToPage use them to squeeze content onto a page. When the document is written, the paragraph probably gets a style chosen from its size or spacing, so fitted text falls into a different style from its neighbours. The test pins this down: a cell shrunk to 9 points must share its pStyle with a normal cell, while w:sz is 18 on both the mark and the run, and 24 on the normal run. I don't want to change SetSize itself, because real size changes should still restyle. So I'm adding SetFittedSize and SetFittedSpaceBefore. Each records the paragraph's earlier value the first time it is fitted and then delegates to the plain setter. Later fits keep that first value.

These are declared here in the header next to the setters they wrap, with comments that say the style is kept. The callers in the header-shrinking and sheet-fitting code switch over to them. I'm also adding SetExactLineHeight, which sets exactLineHeight on the paragraph format. The price proposal now splits into two tables and needs a very thin joint paragraph between them. Honouring an exact height probably needs the writer to emit an exact line rule, so I still need to check that.